In the review window's list of decisions, long move descriptions in the Played and Best columns widen the table. The Verdict column then goes off the right edge and has to be scrolled to. The verdict should always stay visible at any window width. Long moves may be cut short, but the full text must still be readable.

Right now the header of list_ sizes every section with ResizeToContents, and the tree widget's default stretch-last-section behaviour is in effect. A long playedText or bestText therefore makes its column as wide as the string. The total width goes past the viewport and a horizontal scrollbar appears. kVerdict is the last column, so it is the one pushed out of view. The numeric columns (#, Chance, Best chance) and the verdict are short and bounded, so they can keep sizing to their contents. The two move columns are the only ones that vary without a limit.

I'll switch off last-section stretching and set kPlayed and kBest to Stretch. They then split whatever width the figure columns leave, and Qt elides the text that doesn't fit. Turning the horizontal scrollbar off removes the scrolled-out state altogether. Because elided text loses information, Weighed should set each move cell's tooltip to its full text. A test should check that the Played and Best sections use Stretch, that the horizontal scrollbar policy is off, and that the tooltip on a filled row equals the cell text for both move columns.